The folder-handling machinery (the run-folder lock, all-or-nothing file replacement, the fixed result-file and run-log names, failure causes and the system-call seam) lives inside the analysis module. Other parts of the program, such as the network output, need it too, so they have to reach into analysis for it, and their tests even declare themselves inside analysis's namespace to get at the names. I want this machinery in a shared lower layer of its own, with all code under one project-level namespace. Run behaviour, file contents and failure messages must stay exactly as they are.

Right now the run-safety tests include analysis/file_door.h, analysis/result_files.h and analysis/run_folder.h, and they sit in namespace analysis. Because of that they use kResultFiles, kRunLogFile, kRunFileNames, kIndividualFile, kInputCopyFile, kTemporaryPrefix, Cause, SystemCalls, RunFolder, recoverFolder and systemCalls() without any qualification. That only works because everything shares one flat namespace. The network tests do the same thing. They open namespace analysis just so they can write RunSettings and kResultFiles bare. So the layering is back to front: general file handling is owned by the analysis stage, and anything else that writes files has to depend on analysis for it.

The fix I'm choosing is to move file_door, result_files, run_folder and the error type into a base directory and namespace. The project's code then goes under kelvo, with kelvo::analysis, kelvo::base and kelvo::network as siblings. RunError becomes base::Error, and fail, quoteText and Cause move with it. One alternative would be thin forwarding headers left under analysis/ that re-export the base names. Another would be a using-directive at the top of each analysis file. Either would shrink the edit, but both would hide where the names come from and keep the old coupling half alive. I'd rather spell out base:: at every use. It's a bit noisier, but it's honest about the dependency and it's cheap.

For this test file the work is mechanical. I swap the three includes for their base/ counterparts and change the namespace to kelvo::analysis. Every folder-machinery name then gets a base:: prefix: the result-file tables and names, base::ResultFileName, base::Cause::InputWouldBeLost, FolderInUse, FileIo and Cancelled, base::SystemCalls as the parameter type of run(), and base::RunFolder, base::systemCalls() and base::recoverFolder in the kill-recovery test. RunSettings, RunOutcome and RunAnalysis stay unqualified, because they remain in analysis. RunOutcome::cause is now a base::Cause, so the comparisons must name it that way. One line that writes the result files back in the kill test gets longer with the prefix, so I'll wrap the loop body onto its own line to stay within the column limit.

There are a few edge cases to watch. The literal message texts the tests check must not drift. That covers "cannot append to …: it is not a regular file", the folder-in-use wording, the free-space prefix and "the run was stopped". The move should not touch them, and if one changed, the tests would catch it. The testing_support helpers, such as FaultyCalls, TempFolder and exampleInput, are used from several namespaces now. They probably need a look to confirm they derive from base::SystemCalls and compile from both kelvo::analysis and kelvo::base.

A lot else has to change alongside this file. The run implementation needs its includes switched, its catch changed to base::Error, and base::fail and base::quoteText called in convertThreshold. The network tests move to kelvo::network and qualify analysis::RunSettings, analysis::RunAnalysis and analysis::RunOutcome. The file-door test moves with its header into kelvo::base. Build files need the new directory, and every other file in analysis that includes the moved headers still needs checking.

No test needs new behaviour pinned down. What matters is that the whole existing suite passes unchanged apart from the spelling of names. The planted links and pipes, the fault at each file operation, the kill at each step followed by recoverFolder, and the second run into a held folder should all give the same outcomes and the same messages. That agreement is the evidence that this was purely a reorganisation.